The music test file is not laid out the way the project's formatter now lays out code. A one-line helper is spread over several lines, and one assertion runs past the line-length limit. I want it reformatted to match the rest of the sources, so a formatter check comes back clean and later diffs only show real edits.

Right now `Tune` wraps a single `ReadOgg(GameFolder() / "Music" / name)` call in a three-line function body. In `ThemesLoopWithoutASeam`, the `EXPECT_LE` that compares the first and last stereo samples starts with one long line. The formatter rules now in use put short single-statement functions on one line and cap line length. The same rules are reshaping `GameFolder`, `FramesOf`, `TOnePole::SetLow` and several long expressions in other files. This file just hasn't been run through them yet. I could hand-edit only what looks off, or tell the formatter to skip this file. The consistent choice is to run the formatter over the file and accept its output, because a partial or excluded file would keep showing up as noise.

This is layout only. The `Tune` path, the `fabs` comparison and the `local * 1.5f` bound have to stay exactly as they are. Nothing new needs testing. The music tests should build and behave as before, and a formatter dry run over the file should report no changes.